The archive engine's extraction code needs more file services than the Linux build of the platform layer currently provides. Today that layer can only say whether a file or folder exists and whether a drive is removable. Extracting items also requires creating destination folders with all their parents, reading and setting the read-only attribute, deleting a file, moving a finished file over an existing target, reading a file's modification time in DOS date/time form, and finding the current directory. These services should behave like the Windows build, using wide paths and the Windows attribute bits.

The Linux files module has one private helper, `Stat`, and a few queries built on it. `Stat` converts the UTF-16 path to UTF-8 and turns backslashes into forward slashes before calling `stat`. The new operations each need that same conversion, because the engine passes Windows-style names. So I am pulling the conversion out into a `Native` helper. `Stat` will use it, and so will `unlink`, `rename`, `chmod` and the directory creation. Without that, every caller would repeat the slash fix.

Attributes are the hardest part to map. The header documents the Windows bits and says that on Linux only read-only and directory carry meaning. `AttributesOf` therefore returns 0x10 for a directory. For a file it returns 0x20, or 0x21 when the owner has no write permission. That way a round trip through the extractor keeps the read-only flag. `SetAttributesOf` clears all three write bits when 0x01 is set and adds only the owner write bit when it is clear. It ignores hidden, system and archive. It calls `chmod` only when the mode actually changes, so a no-op counts as success.

For `MakeDirectories` I am using `std::filesystem::create_directories` with an error code and then checking `is_directory`. A folder that already exists, or one another process creates in between, still counts as success. The Windows build needs its own recursion, but here the standard library does the work. `MoveReplacing` is a plain `rename`, which replaces an existing target. That matches `MOVEFILE_REPLACE_EXISTING` on Windows, as long as both paths are on the same filesystem, which the extractor probably ensures because it writes its pending file next to the target.

`DosStampOf` uses local time, as Windows does with `FileTimeToLocalFileTime`. It packs the date into the high 16 bits: years since 1980, month, and day. It packs the time into the low 16 bits with seconds halved. Anything dated before 1980 clamps to 0x00210000, which is 1980-01-01. `CurrentDirectory` uses `getcwd` with a `PATH_MAX` buffer and returns an empty string on failure.

Tests should cover these cases:
- a read-only file reports 0x21, and clearing the flag restores write permission;
- a directory reports 0x10;
- a nested path is created in one call and succeeds again when called a second time;
- a move replaces an existing file;
- the stamp of a file that `FileStream::SetDosStamp` has set reads back to the same value, allowing for two-second rounding;
- a file dated before 1980 clamps to the 1980 stamp.